The Session object is a single flat bag of fields. It mixes what the user chose (the opened file and its dataset, its path, the label and seed file names, the randomisation count, and the menu's check states for loci, populations and labels) with what a run produces (the analysed dataset, the output base name, the PCA, p-values, cancel state). Because the two are mixed, it is hard to see what a new go step may overwrite and what it must leave alone. The session should keep the user's choices apart from each run's results. The menu check flags should be named for what they mean rather than for the menu. Behaviour stays unchanged.

Right now every caller reaches straight into Session. Take prepareReader: it reads session.menu.lociChecked and popsChecked, derives a base name from session.dataFileName and session.opened, writes the filtered file from session.openedPath, applies the selection to session.analysed, and resets session.dataFileName. The tests in this file depend on one invariant: repeating the go step gives the same filtered file and the same analysed labels, while opened keeps its own numbering (np 4, label "B" at index 2). With a flat struct nothing stops a step from writing to opened or to a menu flag. Keeping that invariant depends on discipline alone.

I'll split Session into a settings part and a results part. The settings part holds opened, openedPath, labelFileName, seedFileName, randomisationCount and the selection and label choices, renamed to selectLoci, selectPops and useLabels. The results part holds analysed, dataFileName, pca, axisPValues, fstPValue, testedRandomisations, testCancelled and probably runDone. A lighter option would be to rename the menu flags and leave everything flat, but that misses the point, because the hazard is the mixing. Once the data is split, a const settings view can be passed where only choices are needed. dataFileName goes in results because prepareReader rewrites it to the selection base name on every run with a selection, and the prepare helper here resets it before each read.

Every use site has to follow: refuseClobbering, startTest and endTest, goUpToTest, genotypeLineInOpenedFile, prepareReader, and the label-command and selection-go tests. Anything else that touches Session still needs a look. Nothing should behave differently. The existing assertions stay as they are, with only their paths changed. That covers the repeated-selection file contents, the "D" label in analysed against the "B" label in opened, and dataFileName ending in trout-L3-P24. The tests should keep checking that settings.opened is untouched after two go steps.